Trusted public keys are not picked up reliably when the program folder, or the key file path, contains non-ASCII characters such as Chinese folder names. Paths in this code are carried as UTF-8 strings, but they reach the file system without being read as UTF-8, so the key file can be missed or reported as unreadable. Keys must load from any folder name.

Today CTrustedKeys::Load builds the program-folder key path with std::filesystem::path(program_folder) and turns it back into a string with .string(). AddFile then hands the plain std::string to std::filesystem::file_size and std::ifstream. All of these treat a narrow string in the platform's native encoding. Where that encoding is not UTF-8, which is probably the case on Windows, a UTF-8 path with non-ASCII characters names a different file. The missing case is the worst one. Because missing_ok is true for the program folder, a wrong path that fails with no_such_file_or_directory makes the trusted keys file quietly disappear. Other errors surface as misleading problems.

The fix is to convert at the boundary. I'll use PathFromUtf8 wherever a string becomes a filesystem path and Utf8FromPath when building the joined path back into a string. These are the shared helpers from plinth/core/FileSystem.h that the material store and the connection code are adopting in the same way. I'll keep AddFile taking a UTF-8 std::string so that the problem messages still quote the path the user gave. The environment_file value goes in unconverted. Whether an environment variable arrives as UTF-8 still needs a look. A test should place the key file in a folder with a non-ASCII name, check that its keys load, and check that a missing file in such a folder is still accepted without a problem.